The transport layer builds the Windows pass-through buffer itself: the record, the sense area and the data area in one block, with offsets and in/out sizes, handed to DeviceIoControl. That ties every command, and an INQUIRY-specific data gap, to one OS's byte layout. Tests have to assemble or decode raw records and skip on record sizes other than 44 bytes. I want the transport to describe a command only by its CDB, transfer length, sense length and time-out, and to get back what happened, with the OS format kept out of it. A caller's data should hold only the bytes that actually came, zeros after them, and nothing at all after a failed call.

Today each command creates a `Request`. It works out `RequestSizes` (data offset, in size, out size, buffer size) from a `PassThroughLayout`, allocates a zeroed vector, fills the record, and `send` issues one IOCTL_SCSI_PASS_THROUGH through the link. `RequestParams` carries an `inquiry` flag because INQUIRY's data area sits `kInquiryGap` later and only the record goes in. Callers then read the data through `data()` into the shared buffer. The result is that the transport knows the record's field offsets, the sense area size and an INQUIRY quirk. Any test of it has to parse raw buffers, and the simulator needs a record decoder.

I will narrow the header to one free function, `send_request(link, params, data)`, that fills a platform-neutral pass-through request: CDB bytes and length, data-in direction, data pointer, transfer length, sense length and `kRequestTimeoutSeconds`. The platform's `pass_through` returns a result with a completion flag and a residual. I considered keeping the `Request` class and only swapping its internals. But with no buffer of its own to expose, `bytes()` and `sizes()` would mean nothing, and a class that holds just the params adds nothing. The `inquiry` flag goes, because the gap is a layout detail that belongs to whatever builds the OS record, probably the Windows platform now. `kSenseAreaSize` gives way to `kRequestSenseLength` of 24, the sense INQUIRY, the capacity commands and the bridge tunnel ask for and never read. Both the `<vector>` include and the record header include drop out.

The edge cases are about what lands in the caller's data. An OS may write over the whole area before failing or returning short. So on success I zero everything past transfer_length minus residual, and I should clamp in case a residual is larger than the transfer. After a failed call the caller's bytes must stay untouched, which probably means receiving into a scratch area and copying only on completion. Zero-length commands pass a null data pointer.

Every command caller that built a `Request` changes to the new call. So do the Windows platform test that built a WRITE(10) request to check refusal, and the simulator tests that wrote 44-byte records by hand. The wire test should record each request's CDB, direction, transfer length, sense length, time-out and whether data was given. It should scribble 0xEE over the whole data area on every call, then check that short replies come back zero-filled and that failed calls leave the caller's data as it was.